The sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites many files, including the header that declares FormatArg, Format and FormatCounted. Some lines are joined up to a wider column limit, some long calls are broken differently, and the template requires-clauses are laid out another way. Every unrelated edit therefore picks up formatting noise, and any check for "already formatted" fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this header, the FormatArg constructors and the Format and FormatCounted templates are laid out by hand. The integral constructor splits its conditional initializer for bits_ across two lines. The enum, pointer and variadic templates put the requires-clause on its own indented line above the declaration, and the fold expressions are written with spaces as `&& ...`. The formatter disagrees with all of this. It wants the bits_ initializer on one line, which pushes the constructor's empty body onto its own brace lines. It puts each requires-clause inline ahead of the declaration, which pushes noexcept, the function name or some parameters onto the next line. It prints the folds as `&&...`. The other files differ in the same ways: short bodies are joined onto one line, and some argument lists are moved onto their own line or given one argument per line.

I take the formatter's output as it stands instead of hand-tuning it. The requires-clause layout it produces reads worse than the current one, especially `requires std::is_enum_v<E> FormatArg(E value)` with noexcept broken onto the next line. I could fence these templates off from the formatter, or leave them alone. But any exemption lets the tree drift again and hides these declarations from later reformatting, and a single mechanical pass is easier to review and to repeat. If the layout bothers us, the place to fix it is the formatter's settings, not scattered hand edits.

Nothing in this header changes meaning. The constraints are the same: convertible_to over every argument, is_enum_v, object or void pointee. So are the delegation to the underlying type, the pointer kind selection, and the std::array built from FormatArg(args)... before forwarding to FormatArgs or to the span form of FormatCounted. The one thing to check is that the reflowed requires-clauses still parse as constraints on the same declarations. Compiling the header with the same flags should confirm that.

No new test is needed. The existing tests exercise Format and FormatCounted, including the multi-threaded debug-output test that uses Format, and they should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.